The benchmarks reach the do-nothing gateway libraries' registered callback tables by looking up getter symbols at run time with dlsym, and abort with a message when the lookup fails. The same lookup is written twice, in two benchmark files. I want the benchmarks to get these tables through one shared, typed interface, so that a wrong setup is caught at build or link time and not when the benchmark runs.

Right now the translate benchmark has a RegisteredCallbacks helper. It looks up "NullQuote_RegisteredCallbacks" through dlsym(RTLD_DEFAULT, …), casts the result to a getter, calls it, and returns the QuoteCallbacks by value. If the symbol is missing, it prints an error and calls std::abort. The order-insert benchmark has its own templated Registered<Table> helper that does the same thing for both ItgCallbacks and QuoteCallbacks. Each copy repeats the reinterpret_cast, and the symbol names are plain strings, so a typo or a benchmark linked against the real libquote only fails once the benchmark is running. I will put the two getters behind a shared header, null_gateways.h, with typed NullQuoteCallbacks() and NullItgCallbacks() functions that return const references. Then the linker checks these symbols, and the header keeps the declarations in one place. I still need to confirm how the do-nothing libraries define these functions and that the benchmark targets link against them. Whether the benchmark binaries themselves need -ldl any more is also worth a look.

In this file the dlfcn.h, cstdlib and libquote.h includes go away, and quote becomes a const reference to the table instead of a copy. That is fine because the table lives in the library for the whole run. The order-insert benchmark switches to the new functions the same way, though it already held its tables as const references. A useful check is that both benchmarks still build and that onData calls land in the do-nothing library's registered table.